The command line can only take a page's colours from its body tag, and it converts only the pages named on it. I want two additions. First, --text-colour and --background-colour, which override one half of the colour pair and accept exactly the values a body tag accepts. Image reuse must stay exact when these are used. Second, --recursive (-r) DIR..., which converts every sp_*.htm or sp_*.html page under a folder in a stable order. It should leave out image folders, links and pages whose output would clobber a source page, and it should apply --delete-errors per folder.

Today the command-line tests drive the tool through Run and check its status, its output and the files it leaves. Only two things decide a page's colours: its body tag, or the white-on-white default when the page has no tag. Pages have to be listed one by one. Other parts of the project are gaining value options for the two colours and a recursive flag, so this test file needs cases that pin down what a user sees from each.

For colours, the key promise is that an option replaces only its own half of the pair. A navy/white page run with --text-colour '#f00' should store navy and red. I check this by reading the stored key with ReadGifKey from convert/image_reuse.h rather than by decoding pixels, because the reuse key is what decides whether a later run draws a new image. Running again with #ff0000 is the same colour written differently, so it must report 作成数 0. Running without the option should make han1 with white text. Running with --background-colour yellow should make han2. A page with no body tag and only --text-colour should keep the white background.

The refusal cases matter as much. The plan is that the option reads its value the way a body tag does, through ReadColourValue. So I pick values the tag reader would probably pass over: an unknown name like cornflowerblue, a quoted value, a leading dash and a blank. Each must exit with status 2 and say "not a colour". Afterwards the image folder must still hold four files, which shows nothing was converted.

For the recursive run I build a small tree that covers the edges of FindSitePages. It has an uppercase .HTML extension and an SP_ prefix, which both count, and a bare sp_.htm and an sp_n.txt, which both do not. It has a HanImg folder that must be skipped even with different letter case. It has a symlinked folder and a symlinked page that both point outside the tree and must not be followed. The outside folder should end up holding only its source page. It also has sp_sp_x.htm, whose output name is itself a source-page name; it must be skipped, with the exact stderr message the command line prints. The expected stdout fixes path order as plain byte order, so a-b comes before a/ because '-' sorts before '/'. Two more cases: -r given a file, and -r with no folder at all, both exit 2.

The last case covers cleaning and fatal errors together. With --delete-errors, each folder's old error images go once, just before that folder's first page. So in folder a, the error image that sp_1 produces must survive sp_2. In folder b, the output page q.htm is a directory, which should be fatal. The run should then stop: c keeps its old error image and c/r.htm is never written. The output must end with b/q.htm and the "ファイルを作ることができませんでした" message, and the status is 2.

Setting up the trees needs mkdir from sys/stat.h and symlink from unistd.h, along with the other standard headers the test now includes. The assertions compare exact strings where the wording is fixed by the command-line code, and compare folder listings elsewhere. That way a change in ordering, skipping or cleaning shows up clearly.